The Decode button in the main window does nothing: clicking it opens no window and changes nothing. Users who have a frame string, for example a Loxone string or hexadecimal pairs captured from a bus, want to check it and then carry it into the calculator. After decoding, the calculator should show the same host and slave addresses, the same command and the same parameter values. Its output should then be the frame that was decoded. That lets a captured string be inspected, edited and re-sent without typing every field by hand.

Right now btnDecodeClick is an empty slot. The decoding logic already exists elsewhere, since the command-line decode tests print the command, addresses, parameters and checksum. So the window side needs two things: open a decode dialog, and push its result into the main form. I'll follow the pattern of frmTable_ and frmCommandCatalog_. I create the dialog on the first click and keep it as a member owned by this window. I give it Commands so it can match a message code to a command, run it with exec, and only continue when it returns kModalOk. The result goes through a separate UseDecoded method, which keeps the slot small.

In UseDecoded, a result with no Command does nothing. Host and Slave are optional. When an address string is too short to hold three bytes, its field stays as it is. I block editHost and editSlave signals while setting them so edits don't set off recalculations partway through. I select the command in cbCommand with findData on the pointer stored as quintptr. This probably rebuilds the parameter panel only when the command actually changes, which is the same path the browser uses.

For the parameters, I walk the editors and the decoded values together and stop at the shorter list. Editors with no byte keep their value, and extra bytes are dropped. A missing value becomes 0. Spin editors get SetValue. Combo boxes need care: if the byte matches none of the options, I add a "(none of its options)" item carrying that value. Otherwise the calculator would produce a different frame from the decoded string. At the end, one UpdateCalc call. A test should decode the worked string and check that the result area reproduces its Loxone line. Another should cover a value outside a list's options.